Decoding a PNG to RGBA zero-fills the whole pixel buffer before the decoder writes every byte of it anyway. For large images this wastes time and touches memory for nothing. The RGBA decode path should skip that redundant clearing while still producing identical output.

In decode_png_rgba I allocate width × 4 × height bytes with value-initialising new, so the buffer is zeroed, then hand it to decode_rows, which fills it. The zeroing is pure overhead: it costs a full pass over a buffer that can be large, and on most allocators it forces pages to be committed up front. I can drop the value-initialisation and keep the nothrow allocation and the out-of-memory check as they are.

This only holds if decode_rows writes every row before anything reads the buffer. For interlaced images that depends on all seven passes together covering every pixel, so I need to confirm that decode_rows writes each pass into its final positions and never reads a partly filled row. On failure we return the error and the unique_ptr frees the buffer, so uninitialised bytes never leak out. I'll leave a comment saying this. A test should check that interlaced and non-interlaced decodes give the same pixels, and it is probably worth running it under a memory sanitizer.